The rank of an integer matrix is computed from eliminations modulo word-size primes only when the matrix has full rank. Singular and rank-deficient matrices fall back to exact reduction by integer row operations, which is much slower once entries are large. The rank should come from modular eliminations in every case, with a guarantee that the answer is still exactly the rank over the integers. This must hold when the first prime tried happens to give a smaller rank. Tests should confirm that the modular rank always agrees with the exact reduction.

Today `IntegerElimination` gets its determinant and inverse from eliminations modulo word-size primes, recombined exactly. Its header comment says the rank comes from primes only when the rank is full, and otherwise from the exact reduction by integer row operations. That exact path is the expensive one: entries grow during elimination, and with 30-digit inputs this costs far more than a few modular passes. Singular and deficient matrices are a common case, so I want the modular path used there too. The header comment should then say the rank comes from eliminations modulo primes, with a proof that it is not larger.

The difficulty is that a rank modulo a prime can only fall short of the true rank, never exceed it. A single prime is therefore not enough, and the result needs a check that certifies the rank is not larger than claimed. When a prime turns out to be unlucky, the check has to start again from another prime's pivots. I do not want to fall back to the exact reduction in that case, because that would bring the cost back. The implementation lives with the elimination code. In this test file I need an independent reference, and the Euclid-style `integer_reduction::reduceColumn` fits. It walks the columns, uses an empty companion set of rows, a sign, and `StopCheck::never()`, and counts a rank step for each column that yields a pivot, stopping once the rank reaches the row count.

The test has to cover matrices the full-rank fast path never saw. I will use square and both rectangular shapes (7x7, 10x6, 6x10), with 2- and 30-digit entries drawn from `randomWideMatrix`, resized down from the larger dimension. The four kinds are a zeroed middle row, a last row duplicating row 1, and a lower half made of sums of rows among the first three. The fourth kind scales every entry by the first prime from `modular::PrimeSequence` and adds 1 in the first column. Modulo that prime such a matrix has rank 1, so it forces the restart from another prime. In the sum construction, row i is row i%3 plus row i%2; since rows/2 is at least 3, the sources are never rows that were already overwritten.

For each case the test should check that `rank()` returns `code::Ok` and exactly the reduced rank. The failure message should name the shape, the digit count and the kind. The seed is fixed so that failures can be reproduced.